Corvane can already move the focused window into the neighbouring zone, both from a hotkey and over D-Bus. It has no way to make the focused window change places with the window that already sits in the zone next to it. Users who tile several windows want to rearrange them without dragging each one by hand. The swap should be available as a D-Bus command named SwapWithNeighbour, which takes "left", "right", "up" or "down" just as MoveToNeighbourZone does. Errors should be clear: a bad direction, no zoned window that way, or an excluded application each get their own message.

Today CorvaneCommands::moveToNeighbourZone takes a direction string and looks it up in the list "left", "right", "up", "down". If the string is not in the list, it answers kInvalidArgs with the "is no direction" message. Otherwise it casts the index to ZoneDirection and hands it to the navigator. A swap command needs exactly the same parsing and the same error text. So I'll pull that lookup out into a static helper, directionNamed. It returns std::optional<ZoneDirection> and has already sent the error reply when it returns nullopt. Both commands then share it, and the wording can't drift apart. I'd rather not copy the block into the new method.

The swap logic itself lives in a ZoneSwapper that WindowController now owns. It is built from the platform, the placer and the zone tracker, and the hotkey path already routes the Swap actions to it. CorvaneCommands therefore takes a ZoneSwapper& in its constructor, placed after the navigator, and keeps it as m_swapper. swapWithNeighbour just parses the direction, calls m_swapper.swapWithNeighbour with whenWritten(reply), and passes the resulting Placement to finish. It doesn't need moveToNeighbourZone's special branch for UnknownLayout. A swap reports its own failure as a new Placement::NoNeighbourWindow, which errorFor maps to kNoNeighbourWindow with the message "No window Corvane placed in a zone lies that way to swap with." Excluded applications should fall through the existing ExcludedApplication case, as long as the swapper reports that placement. That probably holds, but I should check it in ZoneSwapper.

Other things have to move with this. The header gets the include, the member, the declaration and the new error constant. The D-Bus adaptor gets a SwapWithNeighbour slot that forwards to the command, and the introspection XML probably needs the method added too. The test fixture and any other construction sites, such as the application's own setup, must pass controller->swapper(). Any other switch over Placement also needs checking, because the new enumerator could leave it non-exhaustive.

In the commands test I want three things pinned down. A nonsense direction like "widdershins" gets kInvalidArgs with the quoted name. A valid direction with no zoned neighbour gets kNoNeighbourWindow and its exact message. A swap on an excluded application's window gets kExcludedApplication, like snapToZone and restore do, and no window is changed in any of these cases.